A frame held past the receive bound is answered late, once the port takes text. If the cutter's resend of that frame crosses the late answer, the link treats it as a duplicate and answers it again. The cutter then reads that second answer as acknowledging its next frame, which was never seen. A crossed resend should be neither delivered again nor answered.

When a frame is held, `take_held(true)` sends a single `LanAck` once the port takes text. Meanwhile the cutter, still waiting, may resend the same sequence. That resend arrives with `sequence < rx_expected`, is traced as `STDuplicateRecord`, and follows the normal duplicate path. Going by the existing duplicate test, that path acknowledges again. A stop-and-wait cutter treats the extra ack as the answer to whatever it sends next, so one frame can go unseen.

I will have the link remember the sequence of the frame last answered after a hold. A duplicate with exactly that sequence gets no answer: `link_state` goes back to 0 and the step completes. Any other duplicate keeps the current handling. `restart_sequences` has to clear the remembered release, because sequences start over on a new connection. The held-frame test's crossed resend of 3 should now expect no answer. A test against a cutter-sim-style end should show that numbered lines arrive complete and in order, with none skipped.